The server's process-wide settings, including the debug log switch, are loose globals spread across the server code. Nothing groups them, and nothing makes a fresh start of the engine begin from known defaults: values left over from an earlier run stay in place. The settings should live together as one clearly owned server state, and every start should reset to the defaults. This keeps behaviour predictable and makes the state easy to set and restore in tests. The log-level tests must keep checking the same rules: engine error lines are always logged, and other lines only while the switch is on.

Today this fixture saves `imkkep::_log_flag` in SetUp, restores it in TearDown, and sets it directly in each case. The cases check that `MyLogFunc` always passes engine error lines through, and passes the rest only while the switch is on. The second test clears the flag and feeds lines, of which only one is a true error and the rest only look like errors. `KEPLog` and `KEPReadLogFlag` read and write that same loose global. The server's other globals, such as `switch_mode`, sit beside it with no owner. That is probably why a new start of the engine cannot reliably reset them.

I'm moving the log switch into the grouped server state as `gServer.log_flag`. `KEPLog` will gate on it, `KEPReadLogFlag` will set it from the `__debug` file, and the header comments will name it. This test then has to point at the same member, or it would save and restore something the logger no longer reads. I could keep a reference named `_log_flag` that aliases the member so tests compile unchanged. But that keeps the scattered naming alive, and two names for one switch is confusing. I'd rather update every user: this file, `KEPSessionFlagsChanged`, the modifier-name logging test, the quiet-typing test, and the capture helper and launcher tests.

The behaviour must not move. The matrix over levels and switch states should still show one collected line exactly when a line is expected. Only a true error prefix should count as an error. TearDown must restore the saved value to the member, so that later tests start with the switch as they found it.